The write-test table kWriteRows does not match the layout the project's formatter produces: rows 1 and 2 are hand-wrapped with their continuation lines aligned under the opening brace. Reformatting them to the formatter's layout keeps format checks quiet and stops unrelated edits from picking up whitespace churn. No test data or behaviour should change.

Each entry in kWriteRows carries an index comment, then the starting file text, section, key, value and expected output. Most rows fit on one line after their comment. Rows 1 and 2 are too long for that, so someone wrapped them by hand and aligned the continuation under the brace after the comment. The formatter probably does not keep that alignment. Rather than fight it with guard comments around the table, I move each long row onto its own line below its index comment. Row 1 then fits on a single line. Row 2 still needs a break before the expected output string, which is indented under the opening brace.

The string literals must stay byte-for-byte the same. Row 1 covers the case-insensitive match of "[Barcode]" and "H=70" while keeping the "; note" comment and the "x=1" line. Row 2 covers inserting "type=3" before the blank line that separates it from "[font]". The element count of 14 and the other rows stay as they are. No new test is needed. The existing test run should pass unchanged, and the formatter should leave the file alone afterwards.